BM_GameFileLoad is meant to measure loading a game without a window or sound device. When the drawing benchmarks' shared window happens to be open, the load also builds textures and sprite sheets for it. The number then depends on which benchmarks ran before it. The load benchmark should measure only the file read, the parse, its checks, and the sound synthesis, whether or not a window is open.

BM_GameFileLoad calls gamefile_read in a loop. The drawing benchmarks now share one window that stays open across benchmarks, and BM_FramePeriodPresent60 no longer tears it down. So qvl_gfx_rainbows can be live when the load benchmark runs. With a window present, the load would also make 2,048 textures and two sprite sheets. The timing would then mix GPU uploads into what is meant to be a windowless load.

I don't want to destroy the shared window or reorder the benchmarks, because the others rely on it staying open. The simplest fix is to save qvl_gfx_rainbows before the timed loop, set it to nullptr so the loader sees no window, and put it back after the loop. That way the following drawing benchmarks find their window unchanged. This relies on the loader probably checking that global to decide whether to build graphics, which I should confirm. A skipped or early-exiting benchmark is not a concern, since nothing returns between the save and the restore. I also need the opengl_rainbows header for the global's declaration.